The chart-mode parser still reads the command line as narrow GBK text. The rest of the program is moving to wide strings, which is the form the window system uses. Because of that, the parser should take the command line as the system hands it in wide form. The behaviour must not change: exactly "2" after the program name selects chart 2, and anything else selects chart 1, quoted program names included.

Right now ProgramArguments walks a char string. If the string opens with a double quote, the program name runs to the closing quote or to the end of the string. Otherwise it runs to the first space or tab. Any blanks after the name are then skipped. ChartModeFromArguments uses strcmp to check for exactly "2". This scanning relies on GBK trail bytes being 0x40 or above, so no trail byte can ever be mistaken for a quote or a blank. The platform interfaces now pass texts as wchar_t, so this parser has to follow. I'm porting it in place instead of converting the wide command line back to GBK before parsing: there is nothing to convert, and the scan stays just as simple. In UTF-16 every non-ASCII character, surrogate halves included, is made of units above 0x7F, so scanning one unit at a time is still correct.

The header declarations change together with the definitions. So do cstring→cwchar, strcmp→wcscmp, and the L literals. The header comment's rules stay the same. Whatever caller passes the command line presumably needs to supply the wide form, and that still needs a look. The tests keep every other existing case, now as wide literals. That covers extra blanks, a tab, a trailing blank, "02", a quoted "2", the empty line, a bare "2" taken as the program name, and an unclosed quote. The GBK program-name case goes, because it no longer applies.